HTTPS requests sent through a proxy's CONNECT tunnel should carry the client's configured user agent and proxy username and password, as other proxied requests do. A proxy that requires authentication should not reject them.

Today OpenConnection hands MakeByteStream only the loop and target_. The stream therefore has to produce the CONNECT request for target_.Tunnel on its own. It has no access to Agent, ProxyUsername or ProxyPassword, which live on THttpClient, so the tunnel request probably goes out without credentials or the agent. One option is to pass those fields into the stream factory and let it build the headers. I would rather build the request in the client with the same AssembleRequest it uses for ordinary requests, fed by TunnelRequestLines, and hand the stream the finished bytes. That keeps header formatting in one place and leaves the stream as transport only. When target_.Tunnel is empty, I pass an empty string and no tunnel is opened.

MakeByteStream's declaration and implementation change to take tunnel_request, and every other caller needs updating. StartTlsSession gains a "host:port" peer argument for resuming sessions, so its callers need a look too. I still need to check how TunnelRequestLines behaves when no proxy username is set: it should probably leave out the authorization header. A test should capture the bytes the proxy receives before the TLS handshake, with and without credentials, and check that a target with no tunnel sends no CONNECT request.